CreateSmallWindows spreads each lazy creation of the small helper dialogs over two lines, which makes a short routine longer and harder to scan than it needs to be. I'd like it compacted so each guarded creation reads at a glance. Behaviour must stay exactly the same.

CreateSmallWindows checks each of InfoForm, InputForm, SortSel, InfoPrgsForm and ChoiceForm. If a pointer is null, it creates that form with Parent as the owner. After that it calls InstallMessageWindows. Each check-and-create pair now takes two lines with the assignment on its own line. Five near-identical pairs stacked like that hide how regular the pattern is. The guard is really the point here: calling the function again must not create duplicate forms.

I'll put each guard and its assignment on one line and keep the same order, conditions and constructor arguments. I'm not adding braces, a helper or a loop. The five forms have different types, so a template or macro would add indirection for very little gain. The null checks, the creation order and the final InstallMessageWindows call all stay the same, so behaviour doesn't change. Nothing else needs to change. A test, if anyone wants one, would only confirm that a second call leaves the existing form pointers untouched.